The cabinet equaliser runs every one of its filter sections on every slice of audio, even when a peak band is set to 0 dB and should do nothing. That wastes processing in a common setting, and a "flat" band still rounds the signal slightly instead of leaving it untouched. I want a band at exactly 0 dB that has come to rest to cost nothing and hand its input back bit for bit, in stereo and in mono. Moving a band from a boost or cut back to flat must still sound smooth, with no click or step.

Today filterPass walks the block in slices of at most sliceLength samples. For each slice it calls updateCabEq and then builds an array of pointers to all numFilters sections, for the stereo pair or for the mono set. It hands that array to Filter::processCascadePair or Filter::processCascade. In updateCabEq, a band gain above -100 dB gets a peak design with the linear gain, and anything else gets a notch. A 0 dB band therefore gets a peak filter with a gain factor of 1. In exact arithmetic its numerator equals its denominator, but in float it still runs the full recursion, costs a section per sample per channel, and rounds the signal a little.

The cure has two parts. The first is a section that is exactly an identity. The second is a way to leave that section out only when doing so cannot change the output. On the Biquad side I give the section a setFlat, which keeps the design's poles but sets b0 to 1 and b1, b2 to a1, a2. From a zero state the output is then the input exactly. I also add passesUnchanged, which is true only when the section is flat and both state values are zero. When a band moves from a boost to 0 dB, the section keeps its old state, and that state dies away through the same poles. Dropping the section at once, or resetting it, would cause the step I have to avoid. In updateCabEq I call the equaliser's new setFlat, which covers both stereo sections and the mono one, when g is exactly 0. I use the exact comparison so that small nonzero gains along a ramp still get the real design.

In filterPass I gather the indices of the sections that are not at rest before each slice. In stereo a band is skipped only if both channel sections pass unchanged, because the pair routine runs the same set of sections on both channels. The cascade routines take a fixed-size array, probably so the cascade unrolls. A runtime-length loop would give that up. So I turn the runtime count into a compile-time one with a small runWithCount helper. It folds over an index sequence of length numFilters and calls the lambda with an integral_constant for the matching count from 1 to numFilters. When the count is zero nothing matches and nothing runs. That is right, because every section is then an exact identity. The lambda builds an array of exactly that many chosen section pointers and runs the pair or the mono cascade.

One edge case needs a check. A decaying state only ever passes the rest test if it actually reaches zero. I still need to confirm that the cabinet equaliser's sections get their state flushed somewhere, the way the unmud processor flushes its cut, so that a band left at 0 dB really drops out. Otherwise a flat band runs forever, which is still correct but saves nothing. Non-peak sections never meet the flat condition with their usual designs, so they should keep running.

The unmud processor's cut can use the same test to skip an uncut, settled channel. That work sits alongside this change and does not alter this file.

Tests should pin down the section itself. A flat peak section built from zero state has to pass noise with silent gaps through bit for bit across several rates, frequencies and Q values, and it has to stay at rest afterwards. A section that takes over a boost's state has to report that it is not at rest, and it must not jump straight to the input. It then has to settle within a bounded number of silent pauses and pass the input exactly once it has settled. At the equaliser level it would be worth checking that a set of all-flat bands leaves a block unchanged, and that a mix of flat and active bands gives the same output as running every section.